The AES tests cover only AES-256, but the module now needs AES-128 as well, as a public ECB entry (key setup and one-block encryption) and for callers such as key wrap. AES-128 should be checked the way AES-256 is. It should match the FIPS 197 examples through both the internal core and the public wrappers, on the portable path and on the AES-NI path, with in-place encryption included. The two paths should be shown to expand any key into the same schedule words. Otherwise a wrong round count or a schedule layout that differs between paths could go unnoticed.

This test file checks AES-256 against the FIPS 197 example. It goes through the module-internal core and the public ECB wrappers, runs several blocks at once and the 32-bit counter mode, and repeats each on both paths through the parameterised AesEachPath fixture and VT_AES_EACH_PATH. A separate test, Aes256Paths.BothExpandKeysToTheSameWords, expands twenty pseudo-random 32-byte keys on both paths and compares the 60-word schedules. Nothing here touches AES-128, even though the internal header is gaining aes128_expand_key and aes128_encrypt_block (44 words) and the public side is gaining aes128_ecb_keysetup and aes128_ecb_encrypt_block.

I want an Aes128 alias of the same fixture, so every AES-128 case runs on whichever paths the machine has without any new plumbing. For vectors I'll take FIPS 197 appendix C.1 (key 000102…0f) and appendix B with the appendix A.1 key (2b7e1516…). Both ciphertexts are published, and so are the expanded schedules, which lets me pin w[40] and w[43], the first and last words of the last round key. Checking those catches a wrong Nr or a broken recurrence in the schedule, even when a compensating error elsewhere would let the final ciphertext pass. I'll also require w[0] to equal the first four key bytes read big-endian. The header says the layout follows AES-256, and this is the cheapest way to tie down byte order.

For the block itself I encrypt into a 17-byte buffer whose last byte is a sentinel (0xa5), and check that it survives. That shows the block function writes exactly 16 bytes. The public path then runs key setup into an aes128_ecb_ctx, and I compare ctx.w against the schedule from the core with memcmp. The wrapper should add nothing of its own, and this check would show if it did. The header also promises that in and out may be the same buffer, so I copy the plaintext into out and encrypt in place through aes128_ecb_encrypt_block. No separate in-place test is needed. The AES-128 surface shown has only key setup and one block, so I won't add multi-block or counter tests for it.

For the cross-path schedule check, a second test would duplicate the seed loop. I'd rather widen the existing one: rename it AesPaths and, inside the same on_both_aes_paths lambda, also call aes128_expand_key into a w128[2][44] array. The 32-byte pseudo-random key works for AES-128 too, since it reads only the first 16 bytes. When there is no AES-NI code, the existing GTEST_SKIP still covers both sizes. After that I compare both pairs.

The SCOPED_TRACE on the key hex keeps a failure attributable to one vector. The comment at the top of the file needs to mention AES-128 alongside AES-256.

Beyond these tests, the valgrind constant-time check is being extended for AES-128, key wrap and CFB. That happens elsewhere, so here I only need the functional and path-equivalence coverage above.